The status report, in both its text and JSON forms, never says when a channel has lost audio: frames the device delivered that never reached the recording. Operators only see a clean recording state and cannot spot gaps. Each channel's status should report this loss. The JSON form should carry a count, and the text form should give the lost duration in seconds when there is any.

Status() builds one entry per channel. In JSON it writes channel, state, file, elapsed, level_db, unwritten_seconds and warnings. In text it prints state, and for an open channel also time, level, file name and unwritten seconds in parentheses. The channel already tracks dropped frames in c.FramesDropped, but nothing here reports it, so loss is invisible. I'll add a frames_lost field to the JSON entry, placed before warnings. Frames are exact and machine consumers can do their own math, so I emit the raw count and always include it, even at zero, so the schema stays fixed.

For text I'll reopen the parenthesised group and append ", lost N s" only when FramesDropped is above zero. That keeps the common clean line unchanged. The conversion divides by s.settings.nFreq with three decimals, which resolves sub-10 ms gaps. I'm assuming nFreq is the sample rate and non-zero for an open channel, which still needs a look. Tests should pin the JSON field at zero and non-zero, text output without the suffix at zero, and the seconds value at a known rate.